When a game copies an earlier picture back into an image that currently views borrowed pixels (a picture box's picture living in the window surface), the view should stay put and receive the pixels. The picture must keep showing in the surface, and the gaps between rows must be left untouched.

Copy-assigning to an Image probably just replaces it with its own gapless copy today, even when it is a view. That breaks the picture-box adoption on the SDL side. There, the game's screen Image views the window surface, and the game puts an earlier picture back with `screen = earlier`. After that the picture is no longer Borrowed, so it stops drawing into the surface. I want copy assignment of a same-sized image into a view to write row by row through the view's stride into the borrowed pixels, leaving the gap pixels alone. Move assignment should still replace the view outright, since the moved-in image owns its storage.

Open edge cases I need to settle: self-assignment, and a size mismatch, where falling back to an owned copy seems right. The test should pin down these points. Assigning a 3×3 image of twos puts 2 into the borrowed rows while a gap keeps kGap. A later Set through the view still lands in the same buffer after the assignment, and stays there after a move. A Reset detaches without touching the pixels, which therefore stay 2.